The reflow command reads all of its input into memory before it produces any output, so a very large file or a long pipe can use unbounded memory. The gb2big5 and big52gb commands already work block by block. Reflow should do the same: keep memory bounded and produce exactly the bytes it produces today, whatever the line ends. Two problems apply to every streamed command. Reading from a pipe now converts and writes many small pieces instead of full blocks. A failed read is treated as the end of input instead of being reported as an error.

Today `convertCommand` streams only the two code converters. It reads into a separate `block` vector and appends that to `pending`. It then cuts `pending` after the last byte below 0x40, converts that head, writes it and keeps the rest. `reflowCommand` works differently: it calls `readInput(files)` and hands the whole text to `kestrum::reflow::run`, so memory grows with the input. The loop in `convertCommand` also has two weak points. Its condition `(n = ::read(...)) > 0` stops on a negative return exactly as it stops at end of file, so a read error silently truncates the output. And a pipe hands out about 64 KiB per read, so each small read triggers its own cut, transform and write.

Reflow needs the same loop but a different rule for where the text may be cut. So I am generalising the loop instead of writing a second one. The new `streamCommand` takes two `std::function`s. `lastCut` says how much of the pending bytes may be transformed now. `transform` turns that head into output. The converters keep their rule as a small free function, `afterLastSingleByte`. Reflow gets its rule from the reflow module as `lastParagraphCut`, and its transform is a lambda that captures `width`. I use `std::function` rather than the old plain function pointer because of that capture; it needs `<functional>`. Its call overhead is negligible at one call per block.

The reflow cut has to be chosen carefully. A line that does not start a paragraph may carry a rest from the line before it, so cutting there could change the output. The cut has to go after a line end and before a line that starts a paragraph. Seeing that needs the line's first two bytes, so that a CR LF split across two reads is not mistaken for a line end. When no such place exists yet, the function returns 0. The loop then keeps reading and `pending` grows. In the worst case, one huge paragraph, memory is still as high as today, but it is no worse.

For the reading itself, I grow `pending` by `kBlock` and read straight into its tail. I keep reading until the block is full or `read` returns 0 or a negative value, then shrink `pending` back to what was filled. This drops the extra copy, gives full 4 MiB blocks even from a pipe, and still transforms a partial block at end of file. A negative return now throws `KestrumError("Cannot read the input")`. I should check that the dispatcher's caller turns that into an error status and a message. When `n` is 0, the inner loop ends and the outer loop moves to the next descriptor. The final `pending` is transformed after all inputs are done.

Other pieces change alongside this. The reflow header declares `lastParagraphCut`, with its contract written out, and the reflow source implements it. Once whole files go through the reflow and converters in big blocks, the per-character hot paths matter more. `gb18030::characterLength` moves inline into its header. The merge copy gets a larger buffer and a CR-to-CR scan. `CarriedLine::takeHead` appends whole parts without walking them character by character.

The test should pin down the contract itself, not one sample file. It should build random texts from pieces that include "\r\n", lone "\r", "\n", spaces, full-width characters and long runs. Whenever `lastParagraphCut` returns a nonzero place, running the two parts one after the other at a random width must equal running the whole. It should also check that enough rounds actually cut, so the test is not passing vacuously. Two fixed cases complete it: "one\r\ntwo" yields 0, and "one\r\n\r\ntwo" yields 5.